The routine that asks the heap to hand freed pages back to the system exists only as a private helper in the program's main file, so nothing else in the program can use it. Other parts that free large buffers should be able to call the same thing. It should still be called once when start-up has settled, as it is now.

Right now main's file holds a file-local releaseFreedMemory inside an anonymous namespace. On glibc it calls malloc_trim(0), and elsewhere it does nothing. A QTimer::singleShot fires it once, config.splashIntervalMs plus kStartUpSettlesMs after start. The glibc guard and the malloc.h include sit in this file only for that helper. Since it is internal, no other module can release memory the same way without copying the #ifdef block. So I'm moving it into core as sorel::releaseFreedMemory, declared in core/freedmemory.h. This file then drops its malloc.h include and its own copy, and calls the shared one from the same timer lambda.

The new header and its source file have to carry the __GLIBC__ guard, so the call stays a no-op on other C libraries. The core build probably needs the new source file added. A test can only check that the function is callable on every platform and is harmless to call more than once. Whether memory is actually returned cannot be checked reliably.